The design form's inspector pages catch unreadable text typed into a real-number row only on one path. A guard in the page-row dispatcher makes such text fail instead of letting the inspector read it as 0. A commit that goes through the shared commit-reading step by another route, such as the column page, probably gets no such guard. Letters typed into a real row like a column's PhyWidth must be refused there too, leaving the value and the modified flag alone. Separately, the grid page repeats its own integer and flag row builders where the cell and column pages have the same ones.

Right now TfrmDesign::dispatchPageRow checks, before it calls ReadDispatchCommit, whether the row at Index is a TProp whose DataType contains dtFloat and whose trimmed Text is not empty. If so, it runs StrToFloat on that text, which throws on letters. ReadDispatchCommit then takes the value from Page.GetPropValue, which for bad text in a real row would give 0. The check sits one level too high. Any caller that goes straight to ReadDispatchCommit skips it, so "lots" in PhyWidth could be committed as 0 and mark the form modified.

I'll move the check into ReadDispatchCommit, after its own index bounds test and before it looks the row up. It will read the object from the names list it already holds. Then every page that builds a commit gets the same refusal, and dispatchPageRow needs no guard of its own, so I drop it there. The condition stays the same: dtFloat only, and empty text is still let through. Integer rows keep whatever handling they already have. The exception has to escape before FModified is set. In dispatchPageRow that happens after ReadDispatchCommit returns, so a throw leaves the flag untouched.

While I'm on the grid rows, KIV_GRID_INT and KIV_GRID_BOOL repeat the lambdas the cell and column pages also spell out. I'll use shared KIV_DISPATCH_INT/BOOL/TEXT builders keyed on target type, with the grid passing int and FocusOnly. The boolean getter now wraps in a bool cast, which is harmless for the grid. A test on the column page should commit "lots" to PhyWidth and check that the width is unchanged and that GetModified stays false.